The command line handles station input inconsistently. A quoted positional argument such as "JO01 FN20" is treated as a single token, although an option value with the same text is split at blanks. A negative number written without a leading zero, such as -.5, is taken for an option and not as a latitude. Repeating --from, --to, --units, --rotate or --timeout is accepted silently, and only one of the values is used. All three cases should read sensibly or be rejected with a clear usage error. The --timeout help text should also say when the wait begins.

At present, looksLikeNegativeNumber only accepts a minus followed directly by a digit. That means -.5 never gets the protection mark, and the parser treats it as an unknown short option. I will widen the check to also accept a minus, a dot and a digit, with a length guard so "-." alone does not qualify. Decimal latitudes like -.5 then pass through protectNegativeNumbers like any other negative number. A test with "-.5 0 0 0" should show that it computes a distance and does not fail.

positionalTokens currently unprotects each positional argument and pushes it as one token. So "JO01 FN20" in quotes becomes a single field, and the station parser fails on it. The fields given to --from and --to already get split at blanks. The simplest way to make both inputs behave alike is to run each positional argument through the same blankSeparated helper and append all its parts. I expect blankSeparated handles unprotecting as well, so positive and negative numbers still come out right, but I still need to check that. The comment above the function should explain why the splitting is there.

For repeated options, QCommandLineParser::value() quietly returns the last value. I will loop over the single-use options and, for any whose values() holds more than one entry, return usageError naming the option by its first name. The check runs before the batch checks, so it applies in every mode. Tests should cover a repeated --from and a repeated --units, each exiting with 2 and the message "is given more than once". Finally, the --timeout help should say that the wait counts from the point where the rotator's name has been looked up.